Zip extraction fails on Windows when the archive's path has non-ASCII characters, such as a user folder with an accented name. The path strings are UTF-8, but they reach the zip library as narrow C strings. Archives at such paths should open for both full extraction and single-entry extraction.

Right now zip_to_file and zip_extract_entry hand zip_file.c_str() and zip_path.c_str() straight to unzOpen64. Our path strings are UTF-8. On Windows, minizip's default file functions probably pass those bytes to the narrow, ANSI-codepage open call, so any path outside ASCII is misread and the archive is reported as unopenable. The archive writer has the same problem with zipOpen64. The downloader's fopen calls already move to fopen_utf8 and path_from_utf8 for the same reason. I'll add one shared opener, unz_open_utf8 taking the std::string, in a files/zip_open header and use it at both sites here. Patching each caller would spread platform code around. On Windows the opener probably has to supply filefunc hooks that widen the name. Elsewhere it can simply call unzOpen64.

The null check and the zip_closer ownership stay as they are, so the failure messages don't change. A test should extract from an archive whose folder or file name has non-ASCII characters and check the extracted tree. The test helpers already get Windows temp-folder support.